Test scripts can't yet do what a user now can with the window. They have no way to drop files onto it, although the program now accepts drag-and-drop. A long typed text also loses characters: the key buffer fills and the surplus is thrown away. And a screenshot lands in whatever directory the file browser happens to be in, not where the run started.

Scripts should be able to drop one file or several at once, typed text should arrive whole in order, and script file names should mean the start directory. That keeps scripted runs reproducible.

Today DeliverDueActions walks the script while actions are due. It stops only behind a click the program has not read. For a key action it calls PushKey on every code in one go. PushKey's contract is that a code is dropped when the buffer is full, so a "type" line longer than the buffer silently loses its tail, and nothing after it notices. Shot actions pass action.file straight to SaveScreenshot. That makes the name relative to the current directory, which the file browser can change during a run. ParseScript knows wait, key, text, the mouse verbs, release and shot, but nothing for files dropped on the window.

For keys I want delivery to resume rather than to drop. I'll add a KeyBufferFull query next to PushKey and keep a count, codesDelivered, of how far the current key action has got. DeliverKeys pushes codes until the buffer is full and then returns false. DeliverDueActions then returns without advancing nextAction, so the same action resumes on a later call as the program reads keys. Because the index does not move, later actions, including shots and clicks, wait behind the keys, and script order holds.

The alternative is to split long text into many small actions at parse time. That would still drop keys whenever the program is slow to read. Growing the buffer would change what the program sees as a BIOS buffer. An extended key's two codes share one slot, so I check for room only before the first code and push the second with it. The counter resets to zero when an action finishes, and again in LoadScript, so a reloaded script does not start halfway into a key.

For drops I add a Drop kind carrying a list of files. Since a real drop can carry several files at once, I'll treat consecutive "drop" lines as one drop. ParseScript remembers the previous line's verb. If the last line was a drop and this one names a file, the file is appended to the previous action and the line adds no action of its own. The merged drop then keeps the first line's stamp. Comment lines are probably skipped before the verb is read, so they leave previousVerb alone, and the comment in the code says so. A wait or any other verb in between starts a new drop. A drop with no file name is an error, even right after another drop, because it falls through to a new action that fails validation.

When the drop is delivered, each name goes through FromStartDirectory and the list goes to AddDrop. Shot names go through FromStartDirectory too, matching what the window's numbered screenshots now do. The header gains the Drop kind and the files field, and its comment on DeliverDueActions should mention the stop behind a full key buffer.

Tests should pin these down:
- A text longer than the key buffer arrives complete and in order as the program reads keys.
- An action after that text is not delivered until the text is through.
- An extended key never has its two codes split across a refill.
- Consecutive drop lines, with or without a comment between them, become one action with all their files.
- A wait between drop lines gives two drops.
- An empty drop line is rejected.
- A shot taken after the directory has changed still lands in the start directory.